When a run-length stream (RLE8, RLE4 or OS/2 RLE24) goes wrong, messages about it cannot name the kind of code involved in words. Each code kind should have a short readable name, such as "end of line", so diagnostics can say clearly which code caused trouble.

RleOp lists the code kinds a run-length stream is read into: Run, Literal, EndOfLine, EndOfBitmap, Delta and CutShort. Each has only a trailing comment, and there is nothing that turns a value into text. So any message about a code has to print a bare number or carry its own switch. The layout, the checks and the decoder all read streams through this header, so one naming function here is the place for it. I am making it an inline free function returning std::string_view to string literals. That keeps the header self-contained apart from including <string_view>, and it needs no allocation or table.

A switch with no default lets the compiler warn when someone adds an enumerator and forgets to name it. The empty return after the switch covers an out-of-range cast value. Callers in the checks or decoder probably still need updating to use it, and I should look at where messages are built. A test should give the exact string for each of the six enumerators, for example "cut short" for CutShort.